The registry hive tests break the project's 80-column formatting convention. One expectation in the case-insensitive sub-key ordering test runs past the limit, and the invalid-key-name parameter list is laid out differently from what the formatter produces. I'd like this file to be clean under the project's formatter, like the neighbouring test files, so later edits produce no formatting noise. Test behaviour must not change.

Two spots in this file don't match what the formatter wants. The first is the EXPECT_THAT in SubKeysAreListedInCaseInsensitiveOrder, which puts SubKeyNames("k") and the full ElementsAre list on one line that runs past 80 columns. The second is the INSTANTIATE_TEST_SUITE_P for InvalidKeyNameTest, which breaks straight after the opening parenthesis and indents by four. The formatter instead keeps Names and InvalidKeyNameTest on the first line and aligns the ::testing::Values arguments under the opening parenthesis. I'll take the formatter's output as it is rather than wrap by hand. Hand wrapping would drift again the next time someone runs the tool. Other test files in the suite are getting the same treatment.

This is whitespace only, but the parameter literals need care. The NUL case has to stay std::string("A\0B", 3) so the embedded zero byte survives. Splitting it across lines inside TKeyCase is harmless because it is the constructor call, not a string literal, that gets broken. The other cases, including DeepKey(), keep their labels and values. No new test is needed. The existing tests should simply pass with the same parameter set and names as before.